ListContains, the membership test behind the file category lists, is a plain substring search. So "jp" counts as a picture extension, and the "c" in "cab" makes a "c" file an archive. Files are sorted into the wrong category. An extension should count only when it equals, ignoring case, the extension of a whole list item.

Today the header describes ListContains as a case-insensitive substring search over the list text. Any fragment of a listed extension therefore matches: "jp" matches through "*.jpg", and "c" matches through "*.cab". The only special case is the empty extension, which is in no list. The lists are "*.ext" items joined by "|", and the search filters are built from the same lists. That gives the test a clear unit to match against: split on "|", drop the "*." from each item, and compare the remainder to the extension, ignoring case. I prefer this to padding the substring search with delimiters such as "." and "|". Padding would still depend on how the strings happen to be laid out, whereas comparing each item says exactly what "listed" means.

Edge cases I need to handle: an empty extension still matches nothing, case is ignored in both directions, and the first and last items have no neighbouring "|". The header comment at the top also changes, from "plain substring tests" to "one membership test". The implementation needs the rewrite, and callers probably need a look in case any relied on prefix matches. Tests should pin down that "jp" and "c" are rejected, that "JPG" is accepted, that the first and last items match, and that an empty extension matches nothing.